The relay's socket-path lookup and the socket-directory checks live in the bridge library. Yet the relay executable, the console and the test helpers all need them. They should sit beside the shared wire code, so that those users stop depending on bridge for code that is not bridge-specific.

The relay's main reaches into bridge for RelaySocketPath and kRelaySocketVariable, even though it is a separate program. The test helpers do the same: RelayProcess, RelayChild, ScriptedRelay, and this relay-on-a-path test. LineSocket also lives under bridge while RelayProcess already uses wire::FileDescriptor. So socket plumbing is split across two layers. I'm moving RelaySocketPath, SocketDirectory and LineSocket into wire, with the wire namespace. A re-export header left in bridge would keep the dependency muddled, so I'm not doing that.

Behaviour stays the same. The variable name, the XDG_RUNTIME_DIR fallback and the private /tmp directory are unchanged, and only qualifiers and include paths shift. This file only needs its include swapped and StartRelayOn switched to wire::kRelaySocketVariable. The existing path and directory tests move to wire_tests and should still pin down the lookup order and the directory judgements. The build files probably need their sources and link dependencies updated, which I still have to check.